Two faults in the group page editor. First, when a project holds a non-numeric text such as "x?" for a number row the user can edit, the page shows it as 0. OK, the row button and Transmit Group then store or send 0 without a word. They should refuse that row instead. Second, a row that carries its model's own range is still held to the keystroke filter bounds of another model, so valid values are refused. Also, the keystroke filter drops keys silently where the toolkit's validators beep, and some rows should take any keystroke.

Today `Load` turns every Decimal, Integer and Unsigned project text into a number through `ParseLeadingNumber` or `LeadingInt`. A project text with no number in it becomes "0" in the field before the user sees it. From then on `RowText`, `CheckRange` and the writes all see a valid zero. OK stores it, the row button sends it, and Transmit Group sends it. The user never learns that the project held something else. Packed rows do the same quietly: a kept character that is no digit is copied into the sent text as it is.

I want editable rows to keep such a text unchanged, and every path that stores or sends it to refuse it. Rows that are only shown (`shownNotStored` or `disabled`) keep reading it as 0, as before, because nothing is written from them. I need a small test, `HoldsNumber`, that follows the way the conversions read a number. It skips blanks and tabs, allows one sign, allows a leading '.', and then requires a digit. An empty text counts as a number because the conversions read it as 0. Testing only for a digit after an optional '.' means "-.5" and "+3abc" pass, as `ParseLeadingNumber` would read them, while "x?" and a lone "." fail. `RowText` returns false for such Decimal and Integer texts and for a Packed row with no selection whose kept character is not a digit. `CheckRange` skips the numeric branch for them so they fall to refusal. A new `CheckTexts` covers the Take step of validation. It walks the rows OK stores, skipping shown, disabled, Text and Option rows, and refuses the first one whose `RowText` fails with `IDS_BEYOND_RANGE`. The editor's `Validate` must call it, and `FillValues` must report a failing `RowText` through `RefuseRow`, so the message and focus match the other refusals.

`IntegerInside` has a separate fault. It always applies the table's filter bounds, and does so twice, word for word. When `state.ownBounds` is set, the model's range should be the whole range, because the table's filter and check bounds belong to another model. So with own bounds I return only the model's range test. Otherwise I apply `checkMin`/`checkMax` when `checked`, then the filter once. I move the negative test for Unsigned to the front so it holds in every branch, right after the exchange limits.

The keystroke filter should beep whenever it keeps something other than `newText`, as the toolkit validators do. I split the logic into a private `FilterText` and have `Filter` compare its result and call `MessageBeep`. This keeps the beep out of callers that only want the text. The filter also needs a way to be off. Page2Ex rows 5 onward currently clear `filterMax` to mean "no filter", but `filterTestsMin` and other typing checks could still act. A `typingFiltered` flag on `PageRow`, true by default, lets those rows take every keystroke while their bounds still act on OK and the row button.

An edge case I should watch is the empty field. `HoldsNumber` accepts it, so `CheckTexts` will not refuse it. The whole-number data exchange probably does, with the integer prompt, and the Group 14 tests should be updated to expect `IDS_ENTER_INTEGER` and an unchanged set value. I need to confirm `ExchangeWholeNumbers` runs before `CheckTexts` in that flow.

Tests should pin down the following. An editable row loaded from "x?" still shows "x?". OK on it fails with 61460, keeps focus on that row, stores nothing and sets no change flag. The row button and Transmit Group refuse it the same way. A disabled row with the same text shows 0. A Packed row with a non-digit kept character is refused. A model-own-range row accepts a value beyond the table's filter. A dropped keystroke beeps once, and a Page2Ex row from 5 onward takes any keystroke.